Today, resetting idle work tables treats every failure to take the run lock as "another run is busy": it silently skips the reset and reports success. When the lock cannot be taken at all (a read-only or missing file), the reset should fail with a reason. When the reset's own write fails because of the file's state, the message should say why in the user's words, such as a read-only file, a lock held elsewhere or a full disk.

At present resetIdleWorkTables calls DatabaseLock::acquire in Run mode with no wait and no way to learn why it failed. A missing lock sets *skipped and returns true, so a read-only or missing database looks just like one that another run is using. The acquire call can now fill a FileCheck. So I pass one in and, when the lock is not taken, return true only when its verdict is Busy. Any other verdict becomes an error carrying problem.reason, the same way a failed write stops the reset. I still set *skipped to !lock in every case, because callers probably read it only alongside the return value, but that needs a look. The generate command draws the same Busy-versus-other line.

On the write side I pass a QSqlError to resetWorkTables. If storeFault classes it as a file fault, I replace *error with msg::cannotWriteBecause filled in from checkOfError(databaseError, db.databaseName()).reason. checkOfError now takes the path so it can spot a full disk behind an I/O or cannot-open error. I keep the plain text from resetWorkTables for faults that are not file faults.

Tests should cover four cases. A busy Run lock returns true with skipped set. A read-only or missing file returns false with the lock's reason. A write that fails on a read-only file gives the cannot-write wording. A full disk is reported as a full disk.